The Peirce quincuncial family (trecunx, quadracunx, Peirce quincunx, sexacunx, septecunx and relatives) is still on the list of output modes awaiting implementation. The code that computes them exists and reads from the Peirce projection cache, but no output mode runs it during a render. These modes should be drawable through the normal dispatcher. Tile workers must read the Peirce cache without ever building it. If the cache was not prepared before the tiles ran, the affected pixels should come out as misses, not as drawings from an empty table. Looking up a cache table's spec by tag should also get cheaper, since it now happens on the per-pixel path.

Today `CacheTableSpecForTag` scans `kSpecs` linearly, comparing tags, and returns null when nothing matches. `ProjectionCache` returns the pyramid slot for any tag in (0, kCacheTagLimit) whether or not it has been filled. `PrepareProjectionCache` builds on demand. So nothing gives a reader a way to ask "is this cache already built?" without risking a build. The dispatcher cannot call the prepare path from tile workers, because building a cache on several threads at once is not something the workers should do. Their contract is read-only.

I want a read-only accessor, `BuiltProjectionCache`. It takes the store, resolves the slot through `ProjectionCache`, and returns the pyramid only when its `contentTag` equals the requested tag and it has `tiles`. Otherwise it returns null. It takes `void*` because the render context probably holds the store untyped in `projectionCaches`. On the dispatcher side, a small helper turns a null result into a miss with a neutral point, so the row falls to the backdrop. Modes 92 through 96 and the other Peirce variants then come off `kAwaiting` and get their `BendyPeirce` and `TotalPeirce` cases. The prefill for those modes still needs a look, to confirm it builds the Peirce cache before the tiles run.

For the spec lookup, I make `kSpecs` constexpr and build an int8_t index over tags at compile time, defaulting to -1. The index stores each spec's position in `kSpecs` at its tag. This assumes every tag in `kSpecs` is below `kCacheTagLimit` and that the table has fewer than 128 entries. Both hold for a table this size, but an out-of-range tag would fail at compile time rather than silently, which is what I want. The lookup rejects negative tags, tags at or above the limit, and slots still at -1.

The Peirce earth test should go through the real road: the dispatcher with mode 94, an identity twirl and equirectangular input, with the store attached to the context. It should check that the inner diamond samples the hemisphere around longitude 0 and the corners sample the other one. I loosen the edge tolerance to 1e-6 because the coordinates now pass through floats. A case with no prefilled cache should produce misses.